The test support code duplicates work that belongs in one place. The walk checker formats its own "Found unknown … block at …, leaving" and "Found incomplete block at …, leaving" lines. The end-to-end fixture does its own fork, redirect, exec and wait, and hands back a raw wait status that every caller has to decode. Building an in-memory file only accepts a plain function, so a test cannot pass a lambda that captures anything. I want these shared, so every test prints the stop lines the same way and reads exit codes the same way. Negative codes should mean death by a signal.

Today the walk checker's stopLine builds the unknown-block and incomplete-block messages itself with snprintf into a 96-byte buffer. It casts the block type to unsigned and prints it with %x. Other tests that want the same text would have to copy that formatting. I'll move it here as a stopLine taking an offset and a signed type, where a negative type means the incomplete case (defaulting to -1). The checker can then call it for both of its cases. The longest line, two 64-bit hex numbers plus the fixed words, still fits an 80-byte buffer. The type now goes through PRIx64 rather than a cast to unsigned, so a wide type prints in full. This needs cinttypes and cstdio here, and those includes can leave the checker.

The end-to-end fixture's shell forks by hand. In the child it opens /dev/null and the .stdout/.stderr files, dups them, optionally sets a file-size limit and drops to nobody, then execs sh with a "cd dir &&" prefix. The parent returns the waitpid status unchanged. I'd rather have a startProgram that takes an argv vector, a working directory, the out and err paths, an optional descriptor to use for output instead, and a setup callback. The callback runs in the child after the redirects, and returning false means _exit(99), as before. If exec fails it is _exit(98). The chdir moves into the helper, so the cd prefix and its quoting go away. The fixture's rlimit and setuid work becomes its setup lambda. I keep the fflush before fork so buffered output isn't written twice. One catch: the argv strings must stay alive and writable for execvp, so I take the vector by value and point into its own strings.

Alongside it, exitStatus waits for the pid and turns the raw status into a plain number. A normal exit gives its code, a signal gives minus the signal number, and anything that cannot be waited on gives -1000. With this, the fixture compares plain numbers and stops decoding wait statuses. Its comment changes to match, and its callers that decode statuses still need a look.

binOf takes a function pointer, which rules out capturing lambdas. A std::function parameter accepts both, and existing callers passing plain functions still compile. The describe helper in the checker gets a similar relaxation, taking a std::string, so callers drop their .c_str() dance.

makeTestFile repeats the same texture call seven times through a lambda that uses strcmp. A loop over the names reads better. An empty entry marks where the counted block made by counted(41, 12000) goes, so the 144,024-byte block stays in the same position. The "abc" name-field offsets are still recorded as offset + 8 before each write. With strcmp gone, cstring can go. I'm also dropping the trailing w.finish(). I need to confirm that endBlock leaves the bytes complete. A test should check that matchNames still holds four offsets, and that the walk over this file still reads through the large block and stops with the same lines.